The installer's debug log has two faults. When the worker thread and the window's close handler both log at the same moment, their lines can garble or interleave in the log file. The millisecond part of each timestamp also comes out in the wrong form: the log should show it without leading zeros, so 5 ms reads ".5" and 50 ms reads ".50". Lines must stay whole and keep being flushed one at a time.

At present writeLog formats a line and hands it straight to logFile.write, then flushes. Nothing orders the calls, and the worker thread and the GUI thread's close handler can both get there at once. A single QFile's write buffer is not meant to be used from two threads together, so bytes from the two lines can mix or be lost. The cure is a mutex in this file that guards the write and the flush. I build the line and convert it to UTF-8 before I take the lock, so the formatting runs outside it and the locked part stays short. The per-line flush stays inside the lock, so a line is never half out when another thread starts writing.

The second fault is the timestamp. formatLogLine uses the "z" format, and this Qt pads it to three digits. I want the milliseconds unpadded. I format everything up to the seconds and the dot with toString, then append QString::number(msec()) myself. The single multi-arg substitution stays as it is, so "%1" inside a message still comes out as plain text. A test should feed formatLogLine fixed times with 5, 50 and 500 ms and check ".5", ".50" and ".500". It should also check that lines logged from two threads at once all come out whole.